Creating an object is slower than it should be: the class registry looks up the same class name again and again (its class, its superclasses, its descriptor table and that table's index), and every time it pays for a full string hash lookup. Repeated lookups of recently used classes should be cheap. Results must still be correct right after a class is registered or unregistered.

Right now `classNamed`, `descriptorTablePointer` and the index lookup each go to their own QHash keyed by the class name. Building one object hits these many times for the same few names. I want a small fixed set of recently asked names, eight slots filled round-robin, each holding the class pointer, the shared table and a pointer to that class's index entry. That entry pointer forces a change to `m_indexes`. A QHash can move its values when it grows, so a stored `TableIndex *` could dangle. A node-based `std::unordered_map` keeps each entry in place while others are added, and entries are never removed, so the pointer stays valid. It needs a hasher that forwards to `qHash`. I also pull the "bring the entry up to its current table" step into an `indexEntry` helper.

The risk is staleness. `registerClass`, including its rollback when there is no factory, and `unregisterClass` both change classes or tables, so each must drop every remembered slot. Empty slots carry a null name and must never match a lookup. Building a table can remember other classes and evict a slot, so `indexEntry` has to look up its slot only after the table exists. Tests should cover lookups right after register and unregister, a table asked for before its class existed, cycling through more than eight classes, and index entries that stay valid as many classes are added.